Two pointer-editing tests overlap with the form-level editing tests. One checks that a click on a ZEP picks it while an Input is still current; the other checks that the number view picks and deselects only ZEPs. Both depend on hard-coded pixel coordinates, such as the label boxes left at scale-2 values after SetScale(6). The number-view rule that a right click leaves a pending Output alone is not pinned at the form level. I want each behaviour checked once, in the suite that drives the real form, so the pointer tests stop breaking on layout details.

The pointer-editing fixture now has two tests that check the priority rules through raw Click and Release calls at fixed coordinates. AClickOnAZEPPicksItWhileAnInputIsCurrent checks that a ZEP hit comes before placing the current Input. It also checks that placing the ZEP leaves the Input current but not Picked, and that a later click then places the Input. TheNumberViewPicksAndDeselectsOnlyZEPs calls SetScale(6). Its comment says the label boxes keep their scale-2 values while the Dot box is rewritten at every scale. It then checks that Inputs and Dots are not picked, that a right Release deselects a ZEP, and that a right Release leaves a current Output in place. Much of this depends on hit-box geometry rather than on the rule itself. The comment about scale-2 label boxes is a hint of how brittle that is.

The form-level EditingTest already has TheNumberViewPicksOnlyZEPs. It picks and deselects a ZEP with a right click and places an Output after AddOutputClick. The one number-view fact it lacks is that a right click does not deselect the pending Output. I will add a right click after AddOutputClick there and assert that CurOutput stays 1, with a message saying only ZEPs are deselected in the number view. The existing placement checks on OutputPos[1] then still prove that the Output is placed by the following click. After that, the pointer-level number-view test adds nothing but pixel coupling, so I will delete it.

For the ZEP-before-Input priority test, I still need to confirm that some remaining test covers the ordering. That could be a form-level test or one of the surviving pointer tests, such as SelectModeFirstClickPicksAndSecondPlaces. I assume it does, but I will check before I delete the test, so the rule is not left unpinned. The remaining pointer tests stay as they are, including TheRightButtonDeselectsOneElementPerClick and the drag-mode tests.

The edge case to watch in the new assertion is order. The right click must come after AddOutputClick and before the placing click. That way it proves that the Output survives a deselect attempt and is still placed at the expected X and Y. Nothing outside the tests needs to change.